The tool's entry point turns raw argv into a command and its arguments by hand, inline in main. That handling should live in one shared place that can be tested on its own. Commands like pack, unpack and info must still dispatch as before.

Right now main checks argc < 2, takes argv[1] as the command and copies argv[2..argc) into args for Pack, Unpack, Info, Merge and the rest. That logic is trivial, but it sits in main, where no test can reach it. Any platform-specific treatment of the command line (the file already has _WIN32 sections) would have to be bolted on there too. I am moving it into a helper declared in nbdbArgs.h. The helper returns all user arguments as one vector of strings, without the program name. main then only checks for emptiness, takes the first element as the command and passes the rest on. I prefer one helper returning a plain vector over keeping the argv pointer arithmetic in main, because the vector is easy to build in a test.

The edge cases must keep their current behaviour. With no arguments, Usage("no command") is still reported. With only a command, args is empty. The order of arguments is kept. A test should pin these down. It should also check that the helper drops argv[0]. If it did not, every command would be shifted by one. The helper's implementation file still needs to be added to the build.